The list of formats we tell users we accept (names, file suffixes and media types) is kept in the batch code, apart from the reader chain that actually decodes files. Nothing ties the two together. A reader can be added, dropped or reordered without the advertised list changing, and then the suffix filter and the "supported formats" text disagree with what really opens. I want the advertised formats to come from the readers themselves, in the order the chain tries them, so that the list cannot drift. What users see and what the chain does today should stay the same.

Today `OfferToReaders` builds every reader up front: JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIF and WebP. It calls `FitInto(box)` on the JPEG and WebP readers and then runs `TryReader` on each in turn, passing `kPhotoCdResolution` only to the Photo CD reader. The batch code has its own table of nine `PictureFormat` entries. They cover the same readers, with HEIC and AVIF as separate entries, and `PictureFormats`, `IsSupportedImage`, `SuffixList` and `FormatList` all read from that table. The order of the readers lives in two places, and the suffixes and media types live far from the code that understands them.

I will have each reader class declare its own `kSuffixes`, `kMediaTypes` and a `kFormats` array. A reader declares an array because the HEIF reader probably needs two entries, HEIC and AVIF. The chain then names its readers once, in a type list. From that one list it builds both the sequence of offers and a constexpr array of every reader's formats joined in order. The array's size is the sum of the sizes of the readers' arrays. Batch then asks the chain through `ReaderFormats()` and no longer keeps a table of its own. I could instead keep batch's table and add a static check against the readers, but that still means editing two places. With a single type list, adding a reader is one edit.

Each offer becomes a small template. It tests `chain.attempt != Attempt::Refused` before it constructs the reader, so a reader is now built only if the readers before it have all refused the file. That differs from building all of them at once, and `JpegCodec` has a non-default constructor, so it needs a check that construction has no side effects the chain relies on. `FitInto` is now applied to any reader that provides it, detected with a requires-expression. That should still mean only JPEG and WebP, but the TIFF and HEIF headers need a look, both for `FitInto` and to confirm that they declare `kFormats`. HEIF should declare HEIC before AVIF. The Photo CD reader keeps its special resolution argument through an `is_same_v` branch. This is a bit ad hoc, but it makes plain that Photo CD is the one exception.

Tests should check that `PictureFormats()` returns the same nine entries as before, in the same order: JPEG, BMP, TIFF, PNG, PCX, Photo CD, HEIC, AVIF, WebP, with the same suffixes and media types, including all three BMP media types. They should also check that `SuffixList` and `FormatList` give the same strings as before and that `IsSupportedImage` still accepts every suffix without regard to case. A chain test should show that JPEG and WebP still decode at a reduced size when a box is given, and that the first reader to accept a file still owns it.